Without HOME set, as under a service or a stripped environment, the user's config and data folders fall back to below the root of the file system rather than below the user's real home. They should come from the home the user database gives, or failing that from the user's private folder, and never from "/". New files should also get the usual mode that honours the user's umask.

Today baseFolder falls back to QDir::homePath() when the XDG variable is unset or not absolute. With no HOME, that can give "/", so configHome and dataHome end up at "/.config" or "/.local/share". I want one helper in this namespace that asks libwinport: first GetUserHomeFolder, which probably covers HOME and then the passwd entry, and then GetPrivateUserFolder as a last resort. It answers empty only when both fail, and it strips trailing slashes except for a lone "/". baseFolder then uses it, and so does the folder dialog. Going through libwinport, rather than calling getpwuid here, keeps one answer for every library in the process. The map code gets its own copy in its namespace for the same reason.

I also need userFileMode, for files written through replaceFile that should look like any other file the program makes. Calling umask to read it would change it for other threads meanwhile, so I parse the "Umask:" line of /proc/self/status as octal. I fall back to 0644 when that line is missing. The test unsets HOME and the XDG variables and checks that homeFolder, configHome and dataHome follow pw_dir. It skips when pw_dir is empty or "/", and it puts HOME back afterwards.